The slideshow shows camera JPEGs as stored, so a photo taken with the camera turned or mirrored appears on its side or flipped. The result page and the preview already stand such pictures upright. The slideshow should do the same, placing the picture by its upright size.

ReadSlidePicture opens a QImageReader with autoTransform off. For BMP, GIF, JPEG, PNG and ICO it scales a large picture down to the size SlidePictureTwips gives for the screen, then takes the reader's size as natural. The Exif orientation is never read, so a portrait shot tagged 6 or 8 lies flat and is placed as landscape. ReadPictureFile already reads the orientation, turns the size with OrientedSize, scales with the turned size and rotates with OrientedImage. I don't want a third copy of that, so I'll move it into ExifOrientation as ReadUprightPicture(reader, shownFor). ReadPictureFile will call it, and SlidePicture and PictureFileRead become aliases of one UprightPicture. The slideshow passes a lambda mapping natural size to shown pixels.

Orientations 5 to 8 swap sides, so natural and the placement rectangle must use the upright size. A damaged Exif directory should turn nothing. The thumbnail fallback probably also needs standing upright, which I still have to check in ThumbStore. The test should pin down all eight tags plus a damaged one: the placement rectangle and the four corner colours of the shown image.